When code selects, or scrolls to, a child of a closed folder in a tree control, the folder is opened first. Some folders, like those in a directory browser, list their children afresh when opened and delete the old items. The item that was asked for may then no longer exist. The tree must neither select it nor touch it again. The call should fail, the current selection should stay, and the folder should stay open with its new children. Without this, flows such as selecting a newly created printer in an unlisted container go wrong.

Selecting or ensuring visibility of an item under a collapsed parent means expanding that parent. The expansion fires the expanded notification, and a subclass can override `OnItemExpanded` to react to it. A relisting handler deletes every child and inserts new ones. The handle the caller passed in can therefore be freed in the middle of `SelectItem` or `EnsureVisible`. After the expansion, the code probably goes on to select or scroll to that handle without checking it again. I need to confirm this in the control's implementation. I also want to know whether other callers do the same thing.

I don't want to suppress the notification or skip expanding. Relisting on open is exactly what the directory pages depend on, and the NDS flow expects the container to open and list the new printer once. So after opening the ancestors, both `SelectItem` and `EnsureVisible` should check that the item still belongs to the tree. If it doesn't, they should return FALSE and leave the selection untouched. The caller can then look up the fresh child and select that. Opening a folder that is already open must not relist it again.

The test builds a tree whose folder replaces its children with "fresh" on every expand. It selects "other", then asks to select the old child. It checks that the call fails, that there is exactly one relist, that the folder is expanded, and that "other" is still selected. Selecting "fresh" should then succeed without a second relist. The test then collapses the folder and calls `EnsureVisible` on "fresh". That call should fail because the reopen relists a second time and deletes "fresh".